Extensions built with the extension kit cannot yet run a function on the OS thread, whether synchronously or asynchronously. API slots 539 and 540 expect those calls, and the words are passed as the extension's own argument list. Extensions need this so they can hand work to the OS thread from their own variadic wrappers.

The OS-thread code already has qvoOSThreadRun and qvoOSThreadRunAsync. Both take a C variadic list and pass it to runVariadic, which has a flag for asynchronous or synchronous posting plus the count. An extension that writes its own variadic function can only forward a va_list, so I need entry points that accept one. Both the synchronous and asynchronous forms call runVariadic with the flag set to 0 or 1. Each one does a va_copy of the list it receives and a va_end afterwards, so the caller's list can still be used. I also add a variadic host-side form that forwards to the synchronous path, and I declare all three in the header, which then needs <cstdarg>.

The tests should check several things. A synchronous call returns the sum of the words, and the call is seen to come from the OS thread. A post with fewer words leaves the later words as the previous post left them. An asynchronous post is ordered before a later synchronous post. Passing a count of 13 returns QVO_OS_THREAD_POST_FAILED.